Several tests assume contacts come out in one fixed order. "Ann Lee" sorts before "Bo Berg" by first name but after it by last name. Those tests should pass whichever sort ordering is active, without changing what they check about groups, members and duplicates.

In membersAreTickedAndCounted the fixture adds Ann Lee, Bo Berg and Cy, then expects the rows in that order. It also expects row 0 to be the ticked member, Ann. Sorted by last name, Berg comes before Lee, so Bo would take row 0 and the test would fail. The failure comes from the fixture data, not from the screen. The smallest fix is to pick a surname that agrees with the first-name order. "Abel" sorts before "Berg" just as "Ann" sorts before "Bo". Cy has no last name, and presumably it lands last either way, which the test should still confirm. I will add a short comment so nobody brings back a surname that breaks this.

The same Ann Lee data is used in the CLI groups test and in the GUI groups test, so I will rename it there too. The duplicate-list test clicks fixed line numbers under section headers, and those headers move with the ordering. I will have it walk the model and tick every line that is not a header, using EntryListModel::HeaderRole.